The EndPoint's facts reply describes each address's link but says nothing about which traffic options (DSCP, datagram length, MSS) it accepts. The console therefore cannot tell whether a pair's options will be honoured. Each facts reply should list the options the EndPoint takes.

Today FactsReplies gives one reply per address: address, interface name, and whatever link facts the reader finds, such as speed, duplex, mtu and wireless. The console is starting to carry per-pair traffic options and needs to know whether the EndPoint supports them. These options are DSCP as a TOS byte, length as -l and MSS as -M. An older EndPoint that never lists them should count as taking nothing. So every reply, wired or wireless, gets the same takes field appended at the end, built from a single shared list. That list is probably the kTakenOptions constant, which the parsing side also uses. The order is dscp, length, mss.

The test pins the exact reply strings for both the eth0 and wlan0 cases. It also keeps the check that each reply stays within protocol::kMaxDatagram, because the added field lengthens every reply. An empty address list must still give no replies. On the console side, names it does not recognise should be skipped rather than rejected.